When a map tree regeneration fails on Windows because a file call fails, the user learns only that writing or backing up failed, not why. The failure report should carry the operating system's own explanation, such as access denied or disk full, so the user can fix the cause.

The file system interface is gaining a hook that returns the system's words for the last failure, empty by default. The transaction code will call it right after a failed open, copy, rename or fsync and append the text to its note of the failed call. The Windows file system derives from StdioFileSystem, which probably answers from errno and strerror. On Windows, though, the runtime's stream calls and the direct Win32 calls both end in a Win32 call that sets GetLastError, so the system's message is the better source. I will override the hook there.

The override reads GetLastError once, before anything else can change it. If that error is zero, it falls back to the stdio answer. Otherwise FormatMessageA, from the system table and with inserts ignored, fills a fixed 512-byte buffer. Trailing newline, carriage return and period characters are trimmed so the text fits after a colon in a sentence. If nothing comes back, it returns "error " followed by the code, so the user always gets something. This file now needs <string> for std::to_string.

A test on Windows should fail an open or a rename and check three things: the message has no trailing CR/LF or period, a zero last error still gives the stdio text, and an unknown code gives the numeric form.